Clicking on a sphere or cylinder in the 3D view should select it, just as clicking selects other objects. A plain click should select only the primitive under the cursor, and a Ctrl-click should add it to the current selection. Primitives placed away from the scene origin probably do not select reliably today, and there is no test that covers picking them. Users need to select these shapes by clicking them, and a regression test should keep that working.

The existing primitive render test only checks that a sphere and a cylinder draw where they project and nowhere else. Nothing checks that a mouse click on them turns into a selection. As I understand the pick, it reads depth from the last rendered frame, turns the click into a 3D point, and asks objects which one lies closest. So a primitive has to write depth, which means drawing it opaque, with alpha 255. It also has to report a closest point that is correct in world space. The test comment suggests a likely failure: the primitive's position gets applied twice when that closest point is computed. At the origin this would go unnoticed, so I place the sphere at x = 10 and the cylinder at x = 13, where a doubled offset lands far off. Whatever fix the pick code needs has to be checked in the primitive classes themselves, not just in this test.

The test builds both objects with the GL context current, then calls fit2view with the front camera. For each click it grabs a frame so that there is depth to read. It projects the world point through the camera and divides by devicePixelRatioF. It also flips y, because projected window coordinates start at the bottom while QTest points start at the top.

The test covers three steps. First, a plain click on the cylinder selects only the cylinder. Next, a Ctrl-click on the sphere keeps the cylinder selected and adds the sphere. Last, a plain click elsewhere on the sphere replaces the selection, so only the sphere stays selected. The click points sit slightly off each primitive's centre so they fall inside its silhouette. At the end the test clears the scene objects with the context current, as the other tests do.